The eight settings fields (pressures, temperature limit, units, port, data rate, auto-transmit) are spelled out twice, once in the client's save message and once in the owner's settings broadcast. Both must carry the same keys, so the field list should be defined once and not drift between sender and receiver.

Right now MonitorClient::saveSettings builds its own QJsonObject with the keys lowPressure, highPressure, highTemperature, pressureUnit, temperatureUnit, port, dataRate and autoTx. The wire-side settings() function builds an identical object for the "settings" message and adds a wheels count. Nothing ties the two together. If a field is added or renamed on one side, the client's save and the owner's broadcast quietly stop matching. The owner's parser probably reads those same keys, but that still needs a look.

I am moving the object construction into one function in the wire code, declared in its header (which then needs to include QJsonObject), and having both settings() and saveSettings call it. I am not moving the whole message there. The save envelope ("type": "saveSettings") and the broadcast envelope (with "wheels") differ, so only the inner record is shared. The output stays the same key for key. A round-trip test should pin the eight keys and check that a client save and a broadcast carry the same settings object.